The mod opcode always goes through the general modulo routine, even when both operands are plain integers. This makes integer remainder slower than the other integer arithmetic. Integer `%` should get the same fast path, with defined results for zero and -1 divisors.

In the dispatch loop, op_mod saves ip and calls modulo(frame) for every operand type. Neighbouring integer ops rely on helpers like integer_arithmetic, which handle edge cases in one place: division by 0 warns and gives 0, and by -1 it negates with wrapping so it does not trap. I want the same setup for remainder. In the header I declare integer_modulo(left, right) next to integer_arithmetic. The dispatch case then tries pop_integers and, on success, stores the result with set_int. Otherwise it falls back to modulo(frame). I keep modulo as a separate helper because its warning and sign rules need their own documentation. Folding it into integer_arithmetic's opcode switch would hide that.

Edge cases: right == 0 must warn "Modulo by zero!" and return 0. Right == -1 must return 0 directly, because INT64_MIN % -1 traps in C++. I still need to check that the existing modulo path emits the same warning text, so both paths agree. Tests should cover 0 and -1 divisors, INT64_MIN % -1, negative operands, and non-integer fallback.